Recovery after a kill can leave the board in a state that never existed. A command's changes can be replayed only in part. Also, a disposal (or its undo or redo) moves or trashes files while the lists stay as they are, and updates the lists only when it finishes. A kill partway through leaves the lists naming files that are gone, or missing files that came back. Recovery should return the lists to the last complete command and make them agree with the files actually on disk.

Today `Apply` takes each journal change as it comes. It bumps `place_`, `counts_`, `lastClear_` and the marks with no notion of where one command ends. The sink's `Commit` marks command ends, but recovery never learns of them. A file run also writes nothing until it changes the lists at its end, so replay cannot know which files it had already moved.

I am adding recovery-only record kinds. A `CommandEnd` record makes the board keep a small copy of the counters, last-clear places, marks and `place_`, and `DropUncommitted` puts those back. I keep only these small values, not the list contents, because a journal can hold a million changes. The contents are handled by reading a second time: `ReplayJournal` finds the last command end on the first pass and then never applies anything past it but file records. A journal whose first record is not a command end comes from before command ends existed, so each of its records counts as a command.

File records sit outside commands. They gather into `fileRun_` and are cleared by `FileRunEnd`. `SettleFileRun` takes a presence callback, which keeps disk access out of the board and lets tests fake it. A leaving entry goes if its operation was marked done or its file is absent. A returning entry comes back only if its file is present, reinserted in index order. I limit settling to the path-entry board, since a snapshot is never written while a run is open.

Tests should cover:
- a journal cut mid-command recovering to the prior command;
- a leave without done whose file is still present keeping its entry, and with done removing it;
- returns reinserting at their indexes;
- a finished run settling nothing;
- an old-format journal replaying as before.